Several test files each declare their own copy of the same recording compile context. It is a ScriptCommand::Context whose only job is to collect the parameter sets a command emits. Among them are the stage order tests and the audio command tests. These copies drift and add noise. We want a single shared test helper that compiles a command's words and returns what it emitted, so every test compiles commands the same way.

Right now this stage test defines a RecordingContext in its anonymous namespace. Its Where and Name return fixed strings, TextCount returns 0, the block, switch and read hooks do nothing, and Emit pushes each param's entries into a vector. CompileImg builds one, calls Compile on an ActionCommand bound to the third image action's queue, then describes each emitted map. The audio tests carry a byte-for-byte copy of the same class. Any change to the Context interface means editing every copy.

I will move the context into a support header under tests/support and put a function in front of it, test::compile_words(command, arg). It returns the emitted entries as a vector, typed test::Entries in that header. Callers then never see the context at all, and CompileImg turns into a loop over that return value. I prefer returning the entries to exporting the class, since every caller only wants the list. The audio tests switch over as well, using .at(0) and a size check. The describe helper and the expected Lines stay unchanged, so the existing CompileImg tests should still pass as they are. That is the check that the shared context behaves just like the local copy did.